Each benchmark program repeats the same setup steps. It makes the fake server listen, builds and starts the program against the server's port, and waits for the welcome, printing its own error on failure. The copies have drifted: one prints nothing when listening fails. Every benchmark should start the same way and report failures the same way.

Right now this benchmark's main does the setup itself. It calls server.listen() and prints "cannot listen" on failure. It constructs a parlox::app::Program on the stack from commandLineFor(server.port()) and calls start(). Then it checks server.welcome() and prints "no registration" if that fails. The message-throughput bench has the same steps but returns silently when listen fails. I want one helper in the bench support header that does these steps and returns the started program, or null with the reason already on stderr.

Returning a std::unique_ptr lets the helper signal failure without an extra flag. The trade-off is that the program now lives on the heap. Binding a reference, program = *started, keeps the rest of main unchanged, since the later code calls program's members the same way. The header needs the Program include and the cstdio and memory includes. The exit code on failure stays 1. I should check that Program does not need to outlive FakeServer in a way the new ordering breaks. Destruction order is the same as before, because the program is still declared after the server. A check worth making is that every bench exits 1 with a message when listening fails.